The "file changed while it was read" failure is worded inline inside ReadToEnd, so any other place that detects the same condition must copy the text and may drift. Library users also have no single place that explains how failures are reported.

Today ReadToEnd builds its failure text in place, through Fail(error, name, "the file changed while it was read"), when more bytes turn up after the expected size. Other steps that notice a size or time shift probably want the same wording, so the text should have one source. I will declare a small function in this header that takes the path and returns "cannot read PATH: the file changed while it was read". ReadToEnd will set error to its result and return false instead of calling Fail. I still need to check whether Fail produced exactly this wording, so that the message does not quietly change.

While I am in this header, I will document the library's failure convention at the top. Calls return false, null or -1 and give a human-readable reason through an `error` parameter or Error(). The two thrown exceptions are std::bad_alloc and ScratchFailure, and the dedup catches both and records them in DedupOutcome. A test should feed a file that grows during the read and check the exact message text.